The TDMImport member variables are named inconsistently with the rest of the class and codebase. `context_`, `keyHelper_` and `documentCheck_` use a trailing-underscore style. The project's convention is an `f` prefix for fields, as already used in other C++Builder-style classes here. Rename them throughout TDMImport, including the sales-price import, the checks, the contact/project import, the purchase import and the delivery-note import, so the class reads uniformly. The rename should cause no change in behaviour. It matters because mixed conventions make the code harder to scan and review.

TDMImport currently reaches its shared state through three members written with a trailing underscore: `context_` for settings tables, field definitions, datasets and the admin ODBC handle; `keyHelper_` for known-key registration and Visma key lookup; and `documentCheck_` for the check currently being walked. The `f` prefix is the naming the project follows for fields, and these three stand out against it. In the price-list import, for example, `NumberFormat()` reads `context_.FormatSettings`, and `ImportPriceLists` passes `context_.SettingsTable(kSettingsTable)` into `TSalesPriceRun`. The same function calls `keyHelper_.SetKnowVismaKeyValue` and `AddKnownKey` when a list is created, and `GetVismaValue` when resolving a row's price list.

The fix is a pure rename to `fContext`, `fKeyHelper` and `fDocumentCheck`. I am not adding accessors or restructuring ownership. Wrapping the members in getters would be a bigger change than the problem calls for, and it would touch every call site anyway. A straight rename keeps each expression the same apart from the identifier, which keeps review trivial.

Since this is a member rename, the declarations in the class header must change together with every definition file that uses them. That covers the check walkers (`RunCheck`, `WalkSuppliers`, `WalkContacts`, `WalkProjects`, `RunDocumentCheck`, `WalkDocuments`), `ImportContactProjectItems`, `RunPurchaseImport` and `ImportPurchaseDocument`, `ImportDeliveryNotes`, and this sales-price file. Any other file that touches these members, such as constructors and initializer lists, probably needs the same edit. A search for the old names is needed to confirm nothing is left. The compiler will catch any stragglers, because a leftover old name no longer resolves.

No behaviour should shift. The existing import and check tests should pass unchanged. What they should pin down is that key registration and lookup still go through the same helper instance, so price lists created during import are still resolvable for later rows. They should also confirm that number formatting still falls back to `DefaultFormatSettings()` when the context carries no format settings.